When a block is matched against earlier frames, every candidate is compared pixel by pixel, even though on camera footage nearly all of them lose. Before that full read, the search should be able to rule out hopeless candidates cheaply from per-channel sums. The block's own sums should be taken once and serve both the plain-colour average and that check.

Right now RegionAverage does everything inline. It returns zeros for an empty region, otherwise runs ChannelSums over the region into a local three-element array and divides each channel by the pixel count. MatchBlock calls it for the plain colour, and then SearchEarlier runs a RegionDifference or RegionDifferenceMirrored, capped at the best score so far, against every earlier block whose cell is set in its frame's use grid. I want those per-channel sums available by themselves, so a bound built from them can skip comparisons. So I'm splitting RegionAverage in two. RegionChannelSums fills a RegionSums, and it only reads pixels when RegionCount is nonzero. The static AverageOf turns sums and a count into the colour.

RegionAverage becomes AverageOf(RegionChannelSums(), RegionCount()). The result has to stay exactly the same: zeros when the count is zero, integer division per channel. That way MatchBlock can compute the sums once and reuse them for both the average and the bound in SearchEarlier. The bound itself, DifferenceFloor and DifferenceSumLimit, lives alongside. Tests should check that a candidate is ruled out only when the brute-force sum of squares, and both difference measures, come out at or above the ceiling. They should also check that equal means with different pixels produce a floor of 0.